Choosing the XYZ point cloud file type and then Load Terrain Model fails right away with "XYZ point cloud import is not available yet". No file prompt appears, and the loaded terrain stays as it was. Users with plain XYZ point files need these files gridded into a terrain the same way LAS clouds are. They should pick a file, see the "Terrain Specification" dialog to choose a spacing, and get an X/Y terrain that covers the points' own extent. XYZ points have no returns, so the dialog should not offer a choice of returns for them.

At present the "xyz" registry record has no load function, so `importerFor("xyz")->available()` is false. The command refuses before it shows any prompt, and only shows the "not available yet" message and records `fileTypeXyz` as the last file type. The LAS path already holds everything a cloud needs. It reads the files, builds a survey, asks for the grid through `cloudDialog`, grids the points, and shows the result through `showCloudTerrain`.

I want to reuse that LAS pipeline rather than write a second dialog or gridder. On the command side, `LoadXyzPoints` will mirror `LoadLasClouds`. It returns Cancelled when no file is chosen, sets `chooseCloudGrid`, and runs the "xyz" importer. On the importer side, `loadXyz` needs a few rules. No files means a silent failure. More than one file is refused through `cannotCombine`, because XYZ points are gridded one file at a time. The source format is "xyz". The gridding differs from LAS in two ways. The grid stays on the points' own extent and is not snapped to multiples of the spacing. The terrain is X/Y rather than UTM, and every point counts as a return. To avoid copying the header fill, I will move it out of `GridLasFiles` into a shared `cloudTerrain` helper, and move the too-few-points error into `tooFewPoints`. The XY projection probably still has to be set after the helper, because the helper writes UTM.

The command-flow test should pin down several things: the "Load XYZ Points" prompt, the dialog title, `bareEarthAvailable()` being false, the XY projection, 39 columns at 30 m over `pdal_data.xyz`, and the "xyz" source format. The registry test must now expect `available()` to be true for "xyz".